The Launcher class keeps its screen-facing state as loose members mixed in with job, install and game bookkeeping. That state covers the current screen, the status line and whether it is good news, the found-plate texts, the confirm kind, and the update-all box's state and rows. Code that reads or writes what the player sees cannot easily be told apart from code that drives work. This state should be gathered into one grouping on the launcher, with the update-all box as its own part. Every screen, job-finish and update-all path should go through that grouping. Behaviour must stay exactly the same.

Today this file's update-all actions reach straight into the launcher's flat members. close_box zeroes update_all_state, clears update_all_rows and rebuilds the screen. bottom_row, update_launcher and box_close_button branch on update_all_state. close_update_all builds its summary from the rows in state 3 and state 5, then writes status and status_good. update_back and open_launcher_update clear status and set screen. Nothing here is wrong in behaviour. The trouble is that these fields sit next to jobs, checks, games and options with nothing marking them as display state. Every reader has to learn which members are view and which are work.

The fix is structural. I move these members under a view member on Launcher, and the update-all pair goes into a nested update_all holding state and rows. update_all_state becomes view.update_all.state, update_all_rows becomes view.update_all.rows, and status, status_good and screen sit directly on view. The job-finish code also uses view.found_name, view.pick_other_text, view.found_description and view.confirm_kind, so those come along. I could instead add accessor functions on Launcher. That would add a layer of calls without making the grouping visible, and the rest of the code already touches members directly. A plain nested aggregate keeps the access style and makes the split obvious.

Some things deliberately stay where they are. launcher_anyway, files_from_button, main_place_folder, originals_on_card, selected_game and kv3_install look like work or selection state, so they stay on Launcher. The UpdateAllRow type and ScreenKind, used as Launcher::ScreenKind::main, keep their names. Only where the fields live changes. Each comparison has to be carried over exactly: state != 3 in update_launcher, != 2 in box_close_button, != 0 in bottom_row, and the 3/true and 5/false arguments to rows_in_state.

This has to be done everywhere at once, or the build breaks. The job-finish paths (show_stopped, finish_by_kind, show_status, show_found, finish_by_program), finish_install and finish_originals all change. So do use_new_program, dispatch and tick_rows_count in the action table, and catalog_waits_for. The Launcher header needs the new grouping, and build_screen and anything that draws from these fields probably need the same rename; I'll grep for each old member name to be sure none is left.

Since behaviour must not move, the tests should pin it down. Closing update-all should clear the rows, set the state to 0, and write the "Updated: … Not updated: …" line with status_good true only when nothing failed. update_back should leave the status empty on the main screen. tick_rows_count should return the row count only while the state is 1. catalog_waits_for should still report a running job when the update-all state is 2 or any row is queued.